In Klondike with autoplay on, clicking the stock deals a card. If that card is an Ace, it should go straight to a foundation. A quick click fails this. The release lands while the dealt card is still flying, and the table ignores input during the flight. The press is never ended, so the Ace sits on the waste until the player clicks again. The release should count no matter when it arrives during the animation, so that gaps are filled and autoplay runs at once. A regression test should cover the fast click.

The table widget's mouse press handler hands the press to PointerDown. For the stock, the deal happens on the press and starts an animation. While the card flies, input is swallowed, probably through a nested event loop that waits for kAnimationRunning to clear. A release event that arrives in that window never reaches PointerUp. The end-of-press work, which fills gaps and runs autoplay, therefore does not happen. The player sees the Ace stay on the waste.

My fix is to check, after PointerDown returns, whether the button is still held, using QGuiApplication::mouseButtons() against event->button(). If it is not held, the release was lost, and I call PointerUp myself at the same table point. I prefer this to queuing releases inside the animation wait, because that would mean changing how the swallowing works for every input. Reading the live button state is also idempotent in the ordinary case. If the button is still down, nothing changes and the real release event ends the press as before. There is one edge case I still need to check. The swallowed release might somehow get re-delivered later, and then PointerUp would run twice. That path is worth a look, but I expect swallowed events are simply dropped.

The test starts Klondike with autoplay on. It moves an Ace from the stock onto the stock's top by swapping its three-character slot with the last one, and skips if the deal has no Ace in the stock. It schedules a zero-delay timer that records whether the animation is running and sends the release. Then it presses on the stock. It asserts that the release really happened in flight, then that the Ace is found in one of the four foundation piles.